The wait cursor shown while the desktop tool talks to the VEXA master is implemented three separate ways. One is a private guard in the hour-counter dialog, another a private guard in a second form, and the third is hand-written set/restore calls in the main window's hour-counter read. The goal is one shared, exception-proof wait cursor used everywhere, so the cursor is always restored and behaves the same in every place.

Right now the hour-counter value dialog defines its own TBusyCursor in an anonymous namespace and uses it in btnSendClick. Another form defines an identical TWaitCursor class in its own anonymous namespace. TMainWindow::WMReadHourCounter calls QApplication::setOverrideCursor directly and wraps the read in a try/catch purely so it can restore the cursor before rethrowing. All three do the same thing: set Qt::WaitCursor and restore it. None can be reused, and the manual version is easy to get wrong when the function is edited later.

I'll move the guard into a shared desktop/WaitCursor.h header and keep the name TWaitCursor, non-copyable as before. Each place then includes that header and uses the guard. WMReadHourCounter becomes a plain scoped guard with no catch block. It should throw exactly what it threw before, and the cursor should still be restored when it does. A test should check that the override-cursor stack is back to empty after both a normal return and an exception from ReadHourCounter or ChangeHourCounter. I should also search for any other hand-rolled override-cursor calls.